Large spline generators use too much memory. Even a linear spline of a million points carries tens of megabytes of zero tangents that nothing writes. A generator with no object of its own also keeps its contour twice, once as the contour and once as a copy in the cache. Spline memory should follow what is actually used, while readers see the same data as before.

Today BaseObject::WriteTagData returns GetElementArray(type).data, the same array readers get. That was fine while every spline owned its tangents outright. Tangents are about to be held only once written, and until then they read from shared zero memory that must never be written. So a write needs its own path: GetWritableElementArray, which makes the array the object's own on demand. Routing WriteTagData through it keeps callers unchanged. ReadTagData should keep using the read path so it never makes the tangents the object's own.

GetRealSpline currently looks only under _caches->contour. When a spline generator yields no object, evaluation will put the contour itself under the cache head rather than a clone, and the contour head will be left empty. GetRealSpline therefore has to look under the cache head when contourIsCache is set; otherwise it would return nullptr. Tests should check that GetRealSpline finds the spline in both layouts, that WriteTagData(Ttangent) on an unwritten spline returns owned, writable memory, and that ReadTagData reads zeros without making the tangents the spline's own.